When the emergency stop is pressed or the drive power is off and the operator answers No to "Enable the controller now?", every further jog key puts up the same question again. That is a nag, and it does not say why the controller is off. After a No, further keys should only beep and move nothing. The question should come back only when the enable input has read on in the meantime or the operator reopens the jog dialog. It should also name the likely cause.

Today Faults::checkenabled loops while the enable input reads not-enabled and the last answer is absent or Yes. It asks the question and re-enables on Yes. Nothing is remembered between calls, so every key press after a No asks again. I want a member that records a No given while the input was off. While it is set, checkenabled beeps and returns No without asking. Any read with the input on clears it and returns nothing. Yes keeps looping through reenable while the input stays off. An askagain() call lets the jog dialog reset it on load, since opening the dialog counts as the operator acting. I prefer this to a timeout or counter because it ties the nag to real changes. The message also gains a second line naming the emergency stop or drive power, so the test constants elsewhere must change to match.

The jog test should pin down the behaviour. After one No, the next keys give two beeps and no question, and the axis has not moved. A newly loaded controller asks once more, and its No adds no beep.